The tuning window's identified model names the gain without saying what it is measured in. That is misleading when the plant is simulated, because the simulated output is in volts while the kit's output is in rpm. The gain line should state the output unit of the plant it came from, "Volt" in simulation and never "rpm", matching how the main window labels the simulated output.

Today TuningWindow::modelText builds each model line from tuneText plus a number, so the gain reads only "gain K", whatever the plant. The same problem shows up elsewhere. ClassRunsModel hardcodes "V" or "rpm", and RunWindow keeps its own rpm/Volt texts. So I am adding a single LabTexts::outputUnit(simulation, english) and using it everywhere. In modelText I pick the unit from bumpSimulation_. I fill it into the text only when the translated name carries a "%1" placeholder, so the time-constant line and any other lines stay untouched. The Gain entry in the tuning texts probably needs that placeholder in both languages.

The test on the simulated plant should require the exact English text "gain K (Volt per actuator unit)". It should also check that "rpm" appears nowhere in the model text, because the window ran in RunMode::Simulation.